Reading a text field as a string stops at the first zero byte, but the code does this with a hand-written word-at-a-time helper, and when a zero is found it then scans the same bytes a second time with the library search to locate it. That is two passes plus bit-trick code to maintain and test, just to truncate at a zero. I want the string read to find and cut at the first zero in one search, with exactly the same results as today for every length and position. While touching this, a couple of over-long declarations should be wrapped to the project's line width.

In TNdsDataSet::ReadFieldAsString the text length is first cut to the field's room (DataSize minus one, never below zero), and trailing blanks are dropped with WithoutTrailingBlanks. Then HasZeroByte checks the remaining `end` bytes eight at a time using the usual subtract-and-mask test. Below eight bytes it loops byte by byte, and for longer input it finishes with an overlapping load of the last word. Only if that reports a zero does the code call std::memchr to find where it is. So every text with a zero is scanned twice, and the helper exists only to avoid the library call in the common case. Its comment claims the library search costs more for short texts, but that is not a reason to keep two scanners whose combined effect is simply "find the first zero or none".

I'll call std::memchr once, keep its result, and cut `end` at that position when it is non-null. This gives the same truncation point as before. HasZeroByte then has no caller here. It is a file-local helper, but I still need to check that nothing else in the file uses it before deleting it together with its comment. The empty case also holds: with `end` equal to zero, memchr searches nothing and returns null, just as HasZeroByte returned false, so the empty string is assigned as before. The null flag handling and the assign call stay the same.

The rest is formatting. The ConvertFromEngineValue signature and the EngineError throw in ThrowMissingArgument are rewrapped to the line limit, with no change in behaviour. Tests should cover texts with no zero, texts with a zero at the first byte, in the middle, and as the last byte before trailing blanks. They should use lengths under eight, exactly eight and nine so the old short and overlapping paths are exercised. They should also cover a field whose room is zero, checking both the resulting text and that is_null is false.